The list of owner and group keys (runuser, rungroup, binuser, bingroup) lives in two places: one check that recognises them and a separate routine that assigns them, which falls through to bingroup for anything else. Adding or renaming a key means editing both in step. I want one place that maps each key to its stored default, with unknown keys ignored instead of landing in bingroup.

Today parseassign asks isownersetting whether the key is one of the four owner keys. If it is and rs->idsresolved is false, it calls setowner, which compares the key again. setowner's final else writes bingroup for any key that is not runuser, rungroup or binuser. That is correct only because the earlier check screens out other keys. The two routines depend on each other without saying so, and the string comparisons are done twice.

I'll fold both into one helper that returns a pointer to the matching runstate field, or null for an unrecognised key. parseassign then stores through that pointer in an if-with-initializer. The behaviour should stay the same. defdestdir is still tested first. Owner keys still count only while idsresolved is false. Other keys still do nothing here, and the null return replaces the silent fallthrough. A test should check that each of the four keys sets its own field, that an unrelated key leaves all four untouched, and that assignments after ids are resolved are ignored.